When saving a file fails, the user is shown only the operating system's error text followed by the path. That text is often vague, sometimes empty, and not in Polish, so people cannot tell what to fix. Typical causes include a folder sitting where the file should be, a missing parent folder, a read-only disk, a full disk, no write permission on the folder, or a read-only file. The error should name the likely cause in plain Polish and still give the path. It should fall back to the system text only when no cause can be found.

Today the atomic write goes through QSaveFile with direct-write fallback turned off. There are three failure points: open, write and commit. Each one throws a QorError built from file.errorString() plus "\r\n" plus the path. The write branch cancels the save before throwing, and it already reads the error string first. That order matters, because cancelWriting can change what errorString returns. Nothing in this function turns the low-level message into something a user can act on.

The actual cause can usually be worked out from the filesystem after the fact, so I want one function that does the diagnosis. I'll call it WriteFailureReason(path, bytes, systemText). The checks go from most specific to least. First, the target itself is a directory. Next, the parent folder either does not exist or is a plain file. On Unix, statvfs tells me whether the volume is mounted read-only, and whether f_bavail times f_frsize is less than the payload plus 4096 bytes of slack. If there is too little space, the message reports the free and needed sizes using FileSizeText. Then access(W_OK) on the folder catches missing permission. Last comes an existing file that is not writable. If none of these match, the message says the cause is unknown and quotes the system text, or "brak opisu systemu" when that text is empty. Other platforms skip the statvfs and access checks and rely on the portable ones.

Inside WriteFileAtomically, a small lambda reads errorString first, then cancels, then throws the diagnosed reason followed by the path. That keeps the existing order and removes the duplicated throwing code. The commit failure gets the same diagnosis, but there is nothing left to cancel at that point. I also check QFileInfo(path).isDir() before open. QSaveFile writes to a temporary file beside the target, so a directory in the target's place probably gets past open and the write. It would then only fail at the rename, with an unclear message. Checking first gives the clear answer straight away.

The function should be public, because other places fail in the same ways. The backup copy-and-rename can report why a small backup failed. The list save can reject a folder at its path before taking its lock. Those callers pass only a path and a size, so the system-text parameter probably needs a default in the header, and the header needs the declaration added. The Unix branch needs sys/statvfs.h. I still need to confirm that FileSizeText is reachable from this file.

A test should put a folder where a list file belongs and check two things. The error output must contain "w miejscu pliku jest folder", and the copy failure must be reported exactly once. Tests for the missing-folder and fallback cases would be cheap to add. The read-only and disk-full branches are hard to set up reliably, so they may stay untested.